Test database setup is scattered. There are separate test_database helpers under the db tests and the framework data tests. The service environment parses the workflow DDL by hand, and another test shells out to create-db.sh. The params database test still uses the db-layer helper. It should build its database the same way as every other suite, through one shared helper, so the suites stop drifting apart.

Today the params lookup test includes the helper from the platform db test folder. It creates its suite-wide database with db::testing::TestDatabase("WIN1252", schema()). It also skips through db::testing::server_required_but_missing() when no server is configured. The other suites are moving to a single helper in the shared tests support folder, in the qxb::testing namespace. That helper can either build a database from a named project database or start from an empty one with an explicit charset and DDL. Once they move, this file would be the one left on the old path and type.

This test wants a blank database with its own BANCOS-style schema, not a project database. So I pass testing::kEmptyDatabase ahead of the charset and schema, the same way the apply and pool tests do. Because the file sits inside namespace qxb, an unqualified testing:: resolves to qxb::testing and not to ::testing from gtest. So I can drop the db:: prefix on the type, on the static member's declaration and definition, and on the skip check. The fixture itself keeps its shape: a static database, inserts in SetUpTestSuite, and a skip in SetUp. The existing lookup cases are enough to check that the schema and rows still land as before.